When a strict spatial-rule decode is refused, the explainer gets only the error and the list of known keys. It cannot tell which member was refused, where it sits in the rule, or which record it belongs to. The explainer needs those structured facts so its "did you mean" messages can point at the exact spot.

DecodeSpatialRule currently calls base::DecodeJson with strict options. On failure it passes only the error and spatialRuleFieldNames() to the DecodeExplainer. Any explainer would have to parse the message text to learn the member, and it still would not know the nesting path or the record. Using a base::JsonDecoder instance lets me read its problem() after Decode and hand the explainer a pointer to the base::JsonProblem. When there is no problem, probably because of a syntax error, I pass nullptr. I restructure the branch so that without an explainer the raw error is returned unchanged, and the decoder's facts are taken only when an explainer exists.

The DecodeExplainer alias gains a third parameter, and its comment says it is nullptr for syntax errors. Callers, including the package format's explainDecode, probably need their signatures checked against it. The test should pin the member, path and record for a nested unknown key. For an element inside an array, the path should show no index: "actions.target.deviceType" in RuleTarget. A valid rule should still decode.